The benchmark suite measures the spur solver and the grid fill, but nothing covers the new spur-free band finder or the spur table export. The finder reruns on every solve while its window is open, and the export turns the whole table (about 20 000 rows) into CSV text. Both can drag on large designs, so each needs its own benchmark on the largest design, with levels evaluated.

The benchmark file today solves the largest test design and times the solver and the grid fill. The band finder and the table export are new consumers of a solved matrix, and their cost scales with the step count and the orders solved. The finder runs again on each solve while its window is open, so it affects how responsive solving feels. The export builds one row per step, pair and family before it writes CSV. Both need a baseline before anyone tunes them.

I'll follow the existing pattern. I solve the largest design once, outside the timing loop, into a heap-allocated SpurMatrix, and then time only the consumer. Neither one reads the UI, so I pass a LastSolve by hand: orders 10 and 8, no tracking LO. I also pass a level table from EvaluateSpurLevels, which exercises the dBc lookups instead of the no-table path. The finder takes a default SpurFreeQuery. For the export I time row building and CSV formatting together, because that is what a user waits on. I pass a MarkerPair so that the between-markers column is computed rather than left empty. The finder should report in microseconds and the export in milliseconds, which keeps the numbers readable. New includes are needed for the band finder, the table and the CSV writer.